When the window state or the diamond display is changed from outside the menus, such as by a restored window layout or a host call, the check marks on the menu switches and buttons go stale. The marks should always match the actual state of each switch.

Today QT_HOST::host_win_put applies the saved window state by moving or resizing the main window, placing the grid cursor and calling grid_sizes. QT_HOST::host_diamond passes the flag on to KOV_HOST, sets grid->diamond and repaints the viewport. Neither touches the checkable actions that the main window keeps in acts. So when the change comes through the host rather than a menu click, a menu item or button can show a mark that no longer matches. I am adding win_checks to KOV_MAINWIN so it sets every switch's check mark from the current state. I call it at the end of both host functions, after the state has been applied, so the marks read the new values.

I prefer one refresh function over setting a single action inside each host call. It keeps the rule about which switch reads which setting in one place. It also lets menu handlers and other host setters call the same function, and some of them probably still need a look. A test should toggle diamond through host_diamond, and also apply a window state through host_win_put, then check that each matching action's isChecked agrees with the state.